When CompuServe misbehaves during mail download, the session cannot defend itself. A service that keeps printing text while the session waits for a prompt holds the line until a timeout runs out. A service that keeps offering file attachments is never stopped, and since each offer can store a message, this can fill the disk. The session should recognise these endless floods and offers, report a clear status line, and give up on the service instead of staying on the line or writing without limit.

Today every prompt wait here, such as COMPUTER:, MAIL! or the "!" around DELETE ALL, calls WaitFor with a number of seconds. Nothing limits how much text arrives before the prompt, so a service that floods only meets the time limit. In DownloadBinaries the loop restarts the session timer on each pass. Every "COMPUTER" seen leads to another DownloadBinary. That means a service that keeps offering attachments keeps the session busy, and each offer can store a message.

I am switching these waits to CisWaitFor, the variant the other session steps are moving to. It probably also caps the text received before the prompt, using CisTextBeforePrompt, and gives up with the flood status; I should confirm that. The binary loop polls WaitFor with zero seconds, so I call BeginPromptWait before polling, which probably restarts that measure for each offer. For the offers I count them and compare against Cis().BinariesListed, which ReadScanListing now fills from the SCAN count, plus CisExtraBinariesLimit. I use listed plus a margin rather than a fixed total because mail can arrive between SCAN and the download. Once the count goes past that sum, I call GiveUpOnService with CisBinaryLoopStatus and return false, so the caller treats the attachments as not all stored.

The test is strict (++offered > listed + limit). A test should therefore show that exactly listed plus 16 offers all download normally, that the next offer gives up before any further download, and that DownloadBinaries returns false. A second test should show that endless text before MAIL! or COMPUTER: ends in a give-up rather than a wait for the full timeout.